The painting code for the button icons, and several neighbouring sources (the player controller, the event list view, the menu styling, the button placement table), do not follow one consistent layout. Some calls run far past the line length the rest of the code keeps to, and case labels, short functions and constructor initialisers are written in mixed styles. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can pass, and later reviews show only real edits, not whitespace noise.

In `paint_buttons`, each icon is registered by calling `buttons` with a name, a width, a height, a painting lambda and, for the four scale buttons, a trailing `true`. Many of these calls sit on one line: the view grid loop, "minimize", "slower", "faster", "play", "playbw", three of the four scale buttons, "go", "aviin" and "aviout". Several of those lines are well past the width that the multi-line calls around them keep to. The scale-in call also puts its closing `}, true);` in a shape the formatter would not produce. Nothing is wrong at run time. The problem is that the file is not what the formatter emits, so any formatting check flags it, and anyone who runs the formatter locally gets a pile of unrelated churn.

The cause is plain. The code was written by hand and never run through the formatter, or was run under different settings. The same drift shows in the other files that move with this one. `reason_of` and `run_play_command` put each short case on a single line, as `case X: return ...;` or `case X: ...; break;`. `is_play_command` and `speed_label` use bodies spread over several lines that the current style folds into one. The constructors of `PlayerController` and `EventListView` keep their initialiser lists on the signature line. The `kButtons` table packs two entries to a row. All of these want the same treatment, so I am reformatting the set together rather than fixing only the lines that look worst.

I am letting the formatter decide every line break instead of choosing breaks by hand. Hand choices would look tidier in places. For example, I could keep each lambda on the same line as its name and move only `true` down, or line up the `buttons(` calls in a table. But those would drift back the next time someone formats the file, and that defeats the purpose. The price is some uneven-looking output. Calls whose last argument is `true` get broken right after `buttons(`. "scalefw" ends with `true` on the lambda's line, while "scalebw" moves `true` to a line of its own because it no longer fits. The lambdas for "scalein" and "scaleout" get full multi-line bodies, while shorter lambdas such as "go" and "play" wrap only once after the size arguments. I accept that unevenness so the code stays stable under the formatter.

The edge cases worth watching are the ones where reflowing text could change meaning. String literals must stay byte-identical. That covers the `QStringLiteral("\u2212")` minus sign, the "[ In" and "Out ]" labels, and the long multi-part stylesheet in `style_menu`, which is only re-indented into the `QStringLiteral` call, with its adjacent literals still joined. No argument order, capture list or default argument should move. In particular, the `[n]` capture in the view loop and the trailing `true` on exactly the four scale buttons must survive.

Other sources that were never formatted probably have the same drift. I will run the formatter over the whole tree and check the result rather than assume these are the only offenders. If the project's formatter settings themselves need a look, for instance for short functions on one line or how case labels are laid out, I will decide that before formatting, so this is done once.

For verification, the build must succeed unchanged, and the icons from `paint_buttons` should come out pixel-identical to before. Comparing the rendered images before and after would pin that down. Beyond that, what matters is that running the formatter in check mode over these files reports nothing. A CI step doing that would keep the layout from drifting again.